Opening another program's data set just to read or convert it should leave that folder exactly as it was. Today, opening a table always creates the users lock file when it is missing and takes locks on it, even on read-only media. Reading must not create or change anything there.

Right now LockFile::ensureOpen always opens the lock file with O_RDWR | O_CREAT, so constructing one and taking a lock creates the file whenever it is missing. Table::open always connects and builds a LockFile on the users lock path, which writes into a foreign directory. It also fails outright when that directory is not writable. A conversion reader only needs shared locks to keep out writers, so I am giving LockFile a readOnly constructor argument, defaulting to false so existing callers keep their behaviour. In read-only mode it opens with O_RDONLY and without O_CREAT, so a missing file just makes the lock fail, and an exclusive request returns false at once.

I am choosing this over skipping locking entirely because a reader should still notice a writer holding an exclusive table slot. Table::open builds the read-only lock only when the lock file is readable; when it is missing or unreadable, the table opens with no lock. Table::open also needs to pass readOnly to SqliteFile::open so that the journal_mode pragma is not run. Tests should check three things. A read-only LockFile on a missing path creates nothing. lockExclusive on it returns false. lockShared on an existing file succeeds.